While a queue change is being written, a client can take a range from one of the files. The change, built from an earlier read, can then put that range back in the queue, so it is handed out twice. A range that any client has taken should never be queued again.

The header describes the write protocol now. Under a lock beside the intent record, a quillstrand reads every file, merges the edit with MergeQueueEdit, stages each result as a ".new" file, writes the intent record, renames the staged files over the originals and removes the record. The lock only makes two quillstrands take turns. Clients probably take ranges without it, so anything a client takes after the read is undone by the rename. The merge also looks at each file on its own, so a range taken from one file can stay queued in another.

I want two rules. First, the merge treats a range taken from any of the files as queued on none of them. Second, after staging, the files are read again, and if a client took a range in the meantime the change starts over. That check has to come before the intent record exists. A restart then leaves no record, and the next change simply rewrites the leftover staged files.

Recovery needs a note too. FinishQueueWrites completes an interrupted change instead of rolling it back. The header should say so and point to QueueWrites.cpp for the reason, and I need to check that the explanation is really there.

Tests should cover three things. A range taken between staging and the second read makes the change start over. A range taken from one file never appears in another. A change that stops before the record exists leaves every queue unchanged.